When the settings window saves and there is no config row yet, the new row holds only the settings text. It records neither the day it was added nor a zero download count. The daily download counter then starts from an unclear state. A first save should create a row dated to the given day with nothing counted. Later saves should change only the text.

Right now `saveSettingsContent` picks between an UPDATE of the first config row and an INSERT that binds only `content`. On the insert path, `addtime` and `downday` are left to whatever the table supplies. `loadStartupConfig` and `countDownload` probably read those columns to decide the day's count, so a row made this way can misreport it. I'll split the two paths. The update keeps touching only `content`. The insert also writes `addtime` from a passed-in date formatted with `kDateTimeFormat`, plus `downday` of 0.

I'm passing the day in rather than reading the clock inside, because a fixed date makes this testable. The header defaults `today` to `QDateTime::currentDateTime()`, so existing callers keep compiling. `LibraryAccess` also has to forward the call, since it now serves as the settings store for the settings form. The test should save twice, first with `now` and then three days later. It should then check that there is still one row and that `addedAt` matches the first day, not the later one. It should also check that `downday` and `loadStartupConfig(now)->dailyDownloadCount` are 0, and that the content is the second text.